When reading its input counts something as zero, peak_law stays silent, so a user can take the law it prints at face value without knowing it. It should warn about this on standard error, with its other notices, and word it the same way the analysis tool does.

In `run`, peak_law already builds `read_notice` from `read_end_notice(first, name, sums.records())`. It fails with that notice when there are no records at all. Otherwise it puts the notice in front of the `law::figure_notices` list and writes each notice to standard error with a "peak_law: " prefix. Nothing ever reports input that was counted as zero. The other tool's `run_analysis` is getting the same check, so the wording should come from one shared `counted_as_zero_notice(read, name)` rather than a message written inside peak_law. The new os-level `is_pipe` probably feeds that decision, but I still need to look at how the helper uses it.

I compute the notice next to `read_notice` and place it first, ahead of the read-end notice and the figure notices. That matches the order in `run_analysis`, where it is reported before the read-end notice. When there are no records, the failure message still carries only the read-end text, so the counted notice is computed but not printed there. Tests should check that the notice appears with the prefix and comes before the read-end notice. They should also check that nothing extra is printed when nothing was counted as zero.